The match-setup menu works only for local play. To support a networked opponent, the menu needs to let an outside layer take over a frame before any keys are handled, show "remote" for the right-hand player when that side is networked, and let that layer hold back or allow the start of a match. Plain local play must behave exactly as it does today.

Right now MMenu::update resets the beep frequency and then reads the up/down/start keys at once. The right player's value always comes from playerText(rightComputer). Pressing a start key on kStartLine calls startMatch straight away, and nothing outside the menu can step in. I am adding optional hooks to the form. menuFrame runs after the beep reset and, if it returns true, the menu returns for that frame. That lets something like a lobby or handshake screen draw in its place. rightRemote makes the value column read "remote" in place of the human/computer text. matchStarting is checked only after the start key is hit on kStartLine and can veto the start, for example until a peer agrees. Every hook is tested for emptiness first, so with nothing set the behaviour is the same as today.

Networking code probably also needs to start a match for the joining side, so startMatch has to move out of private in the header, and I'll add a short comment there. KorDX also gets an overlay call before frame() so status text can be drawn on top of any screen. Tests should check that an unset hook changes nothing, that a true menuFrame skips input, that a false matchStarting blocks startMatch, and that the "remote" label appears.